When a finished recording cannot be copied into the system photo album, the failure is only written to the log, so the user never learns the video is missing from the gallery. Such a failure should be shown to the user in an alert that gives the system's reason.

Right now saveVideoToSystemGallery checks that the file is video-compatible and hands the path to PhotoAlbum::saveVideo. The completion callback only calls logAlbumOutcome with the file URL and the error string. A failed copy is therefore invisible to the user, who probably assumes the recording is in the gallery. The header comment says the same thing: the outcome is only logged.

I keep the log call and add an alert when the error string is non-empty. The method is static, so the alert helper has to be static too. The callback probably runs off the main thread, so the helper must post to the main queue itself. It should take a strings-table title key and show only the last clause of the reason. The header comment needs updating to match. A test should check that success raises no alert and that a failure raises one titled from albumCopyFailed_localized.